When a destination folder is picked with the Browse button in the dialog, the choice is forgotten. The next time the dialog opens, including after the app restarts, it shows the old folder again. The chosen destination should be saved so it reappears on the next opening.

The existing test shows that Browse refuses a folder that is not plain ASCII. On refusal it shows kEnglishFolderMessage and keeps both the edit text and Model().DestPath() at out(), which the test put into settings with setDestination. What is missing is the other half. When Browse accepts a folder, the dialog updates its own edit and model, but probably never writes the choice back to settings. A new dialog reads settings at construction, so it would show the old value.

I'll store the accepted path in settings at the point where the browse result is accepted, after the ASCII check. A refused folder must never be stored, so the refusal path keeps out(). Writing on dialog accept instead would miss a user who browses and then closes the dialog. I'm widening the existing test rather than adding a new one. It answers the file dialog with "other", then checks the edit, destroys the dialog and opens a fresh one, which stands in for a restart. The fresh dialog must show the "other" path.